The command-line client has two gaps. It cannot report what the image service reaches, meaning its backend and that backend's models, so I want a `quillmere-cli status` command that takes no arguments and prints the service's status page. It also accepts a generate prompt or sampler name that is not valid UTF-8, and that text has no JSON form the service can read. Such input should be refused at the command line with a clear message instead of failing later.

Today parseArguments handles generate, the tools and history, and anything else ends with "unknown command". I add a `status` branch. It rejects any extra argument with "status takes no arguments" and otherwise returns an Arguments with Command::status set. The usage text gains a matching line. Running the command lives elsewhere. It probably connects, fetches the service's status path and prints the JSON, and I'll check that its run dispatch handles Command::status. Status and the history subcommands are independent, so status stays a flat branch next to the others.

For the prompt, parseGenerate currently checks only that a PROMPT exists. The service reads JSON, which carries only UTF-8, so a prompt with stray Latin-1 bytes can't be sent. The client side apparently now refuses such a payload with a local 400, and that comes late and says little. I'll check UTF-8 right after the prompt-presence check using isValidUtf8 from the service's text check header. The sampler is optional, so I check it only when it is set. Tests should pin these down: `status` alone parses, `status x` fails, an invalid-UTF-8 prompt or sampler gets the specific message, and ordinary UTF-8 input such as accented or emoji text still parses.